Toggling maximize or the list panel can make the window bounce between sizes. The window system and the form keep answering each other, and a window mapped maximized can end up laid out for a stale size. Each toggle should settle in one request, and dragging an edge should never propose a size below the minimum.

Today, leaving maximized calls setFormWidth(740) and then ChangeWindowSize, which makes two size requests: the width first, then the height for it. closeListClick only ever sets the width. The window system is never told the minimum, so a drag can propose 600×300. resizeEvent then corrects that with setFormSize, and if the system insists, the two keep going back and forth. resizeEvent also lays out for event->size(). When the toolkit has already applied a later size and delivers the earlier event, that is the wrong size.

I'll add fittedSize(width), which returns the allowed width together with the heightForWidth height, so a width and height change is one setFormSize. I'll also add a kRestoredWidth constant and a minimumFormSize(shrunk) in the header so setMinimumSize can be told the limit. Because the minimum follows the panel, it has to be lowered before the window narrows and raised after it widens. resizeEvent should use size() and should answer a given undersize only once. A test should send an earlier QResizeEvent after a resize to 1200×900 and check that the layout matches 1200×900.